The file list cannot yet be edited or rearranged by hand. The window needs to react to what happens in the list: a press on a row, the pointer moving over it with or without a button held, the release, and keys such as Delete. With these it can drag a row to a new place, remove a row, and keep its pointer rules working across the list. Dragging must not be undone by the list's own drag selection or auto-scroll. A release over a different row must not select that row.

Right now the list view is a plain QTreeView over the model. It sets up its columns, scrolling and tooltip, and it answers hitTest, which gives a 1-based row or 0. It raises no signals for the window, so the window's handlers for list mouse-down, move, up and key-down have nothing to hook. Mouse tracking is also off, so moves without a button held never reach it. I'm adding a Q_OBJECT section with mouseDown, mouseMove (the position in viewport coordinates, the same ones hitTest uses), mouseUp and keyDown(key, modifiers). I'm also turning on setMouseTracking so the pointer rules follow the pointer across the list.

Order matters. On press I let the base class run first, so the row is already selected when mouseDown fires, which fits the header comment about pressed. The release follows the same pattern. On move I always emit, but I only forward to QTreeView when no button is held. Otherwise its rubber-band selection and auto-scroll would fight the window's own row dragging. KeyDown fires before the base handling, so the window sees the key before the view acts on it.

One subtle case: while a drag is in progress, or after a double-click removes a row, a different row can end up under the pointer before the release. The default selectionCommand would then select it on release. Overriding selectionCommand to return NoUpdate for MouseButtonRelease, while keeping the base behaviour for everything else, fixes that. Tests should check that a release over a different row leaves the selection unchanged. They should also check that moves with a button held still emit the signal but don't change the selection, and that moves without a button are reported at all.